The caller announcer still speaks the caller's name on the sound card when call screening decides to block the call, for example by hanging up, taking a message or showing it as blocked. A screened-out caller should not be announced, or should stop being announced at once.

The announcer follows the call events. CallerIdentified makes it announce when the call is ringing and m_bSaid is not yet set. CallAnswered or CallEnded clear m_bRinging. It ignores CallScreened completely. Depending on event order, the speech can start before screening decides, or after it has blocked the caller. I'll handle CallScreened in the same event chain. When its action is ShowBlocked, HangUp, NotInService or TakeMessage, I set m_bSaid so a later CallerIdentified is skipped, and I call m_speaker.Stop() to cut speech that is already playing. I'll keep that action test in a small helper in an anonymous namespace.

I prefer setting m_bSaid to clearing m_bRinging, because the call may still be ringing and other state probably depends on that. Any other screen action must leave the announcement alone. The header comment should say that screening suppresses the announcement. Tests should cover three cases: a block before the caller ID means no speech, a block after the caller ID stops the speech, and a non-blocking action still announces.